The QSO window has to know where the worked station is and which way it lies: the key that identified the point, the point itself, and the bearing from home. Today `QsoEntry::Location()` gives only a label and a point, so anything that needs the bearing has to work it out a second time. Bearings pointing west also need to come out right, for example due west should read 270°.

Right now `QsoLogic::Target` finds the first point it can from the grid, IOTA, state or country, in that order, and returns it with a label. `Locate` wraps it and runs `GreatCircle` from the home coordinates. `QsoEntry::Location()` forwards to `Target`, and `Bearing()` goes through `Locate`. I want `Location()` to return a struct holding the key, the point and the bearing from home. It gets the point from the QSO logic and computes the great circle from the configured latitude and longitude itself. That keeps the lookup of the point as one public call. I'm renaming `Target` to `LocatePoint` so the pair `LocatePoint`/`Locate` reads as "find the point" and "find the point plus bearing and distance". Inside `Locate` the local variable becomes `point` to match. The behaviour there doesn't change. The header declaration and the one caller in `QsoEntry` need renaming as well. Other callers of `Target` probably exist and need a look.

Separately, the current bearing formula uses `atan(c/e)` and adds 180 when `e < 0`. For due west, with `e` near zero, that gives pi/2, which is 90 and wrong. Replacing it with `atan2(east, north)` keeps the quadrant. Tests should pin due west along the equator as 270, a north-west bearing above 270, a crossing of the date line that takes the short way, and a reciprocal bearing that matches `GreatCircle` reversed.